Listing an ARJ archive that is truncated or has a corrupt local header currently just stops at the point of damage. It shows the entries read so far and says nothing, so a cut-off download looks like a complete archive. The lister should keep showing the entries before the damage and also report a bad-header error. When the file simply ends before the end header, it should say the archive was cut short. A normal end of archive must still produce no error. This matches how the ZOO, ARC and ACE listers and the ARJ extractor are being changed to treat damage.

Today `ReadLocalHeader` collapses every outcome of `ReadArjHeader` into a bool. A clean end header, a read that runs short, a bad header id, and a basic header smaller than `kArjMinBasicHeader` all become false. `Step` then calls `v.EndWalk()` silently. So the walk cannot tell a proper end from damage. I'll make `ReadLocalHeader` return the `TArjRead` itself. An undersized basic header maps to `BadId`, since it cannot hold the fields and is effectively a bad header. The volume-continuation path only needs success or failure, so it compares against `TArjRead::Ok` and behaves as before.

A small static helper does the reporting. Ok and End report nothing. Short reports `E_BADHEADER` on the archive file with `kArjCutShort`, the same text the extractor's scan now uses. Anything else reports `E_BADHEADER` with no detail. The walk still ends afterward, so the earlier entries stay listed. `ReportError` is probably non-throwing, given how the other walkers use it before `EndWalk`. That still needs a look.

The other edge is the end itself. The end header is about as small as the walk's block, so the loop usually stops in front of it without calling `Step`. Without a `RanOut` override, damage in that last stretch would go unreported. I'll override `RanOut` to read a header at `v.Position` and pass the result to the same helper. A genuine end header comes back End and stays quiet, while a truncated tail comes back Short. I could have duplicated the end check inline, but sharing the helper keeps `Step` and `RanOut` consistent.

Tests should cover four cases. An intact archive lists everything with no error. An archive cut partway through an entry's header lists the earlier entries and reports a bad header with the cut-short text. An archive with a corrupted header id reports a bad header. An archive whose only problem is a missing end header also reports cut short through `RanOut`.